The game can only be played with the mouse. Keyboard users cannot pick or open a card, and a screen reader gets nothing useful from the board. There is also no way to pause: switching to another program or minimising the window lets the clock keep running. Long words overflow the card faces. The game should be fully playable from the keyboard, with the arrow keys to move between cards and Space or Enter to open one. It should also offer shortcuts for Start, help, pause (P), full screen (F11) and quitting (Escape). Card state must be announced, the game should pause when left, and long words must fit.

Today Main has no keyboard handling. The window does not take focus, and the only way to open a card is a mouse click, which ends up in m_spel.klik. The cards themselves are QLabels in m_gezicht that only show a word once a card is open, so nothing on the board can hold focus or carry an accessible name. When the board is dealt, a lambda on bordGedeeld hides each face and sets its text in the one fixed font. Nothing reacts to the application losing focus or the window being minimised.

For focus I want a small widget per card slot, a KaartVak, laid over each card on m_pic and kept in m_vakken. Each one is transparent for mouse events, so clicking keeps working exactly as before. Each carries an accessible name like "Rij n, vak m, dicht" or "open: word" and sends a NameChanged event when that name changes. I give these widgets Qt::NoFocus on purpose. Making them Tab stops would put every card into the Tab chain, so instead Main moves focus by hand with the arrow keys. Tab stays for the toolbar buttons, whose order I set explicitly, ending at the exit button.

To open the focused card I considered adding a direct "open card" entry point to Spel. Instead I compute the centre of the card face from kKaartLinks, kGezichtBreedte and kaartBoven and pass it to m_spel.klik. That way the same rules for clicking the wrong row, scoring and advancing apply whether the player uses the mouse or the keyboard. After a card is opened and Stap moves on, focus goes to the same slot in the next row. If that slot is already open, it goes to the nearest closed one.

verplaatsKaartFocus carries the edge cases. It does nothing outside Fase::Spelen, while paused, or once Stap reaches kRijen. It works only in the current row and wraps with a modulo that stays positive for negative values. The loop is bounded by 2 * kVakken so a row with every card open cannot spin forever. Pressing Up with no card focused starts from the last slot. When toonKaart finds that the focused slot has just been opened, it moves focus on. Space and Enter fall back to QWidget::keyPressEvent when no card has focus.

Pause needs a visible panel over the board that can be clicked to resume, plus pauzeer, hervat, gepauzeerd and a pauzeGewijzigd signal on Spel. That part of Spel still needs a look. When the game pauses, the main window takes focus so that P works again. Pausing on applicationStateChanged catches switching to another program. Our own dialogs keep the application active, so the solution preview does not trigger it. changeEvent covers minimising. For long words, toonGezichten replaces the lambda. It starts from Comic Sans at 13 point and steps down by 0.5 while the word is wider than kGezichtBreedte minus 6, stopping at 7. It also refreshes every KaartVak. The header needs the new members, the overrides and the accessors kaartVak and PauzePic for tests.

A test should play a whole game with only Down and Space, checking the focused row and slot before each card, and end in Fase::Klaar with one score saved. It should also check that the arrow keys skip open cards and that Up wraps to the bottom slot. Further checks cover accessible names changing as cards open, the pause panel appearing on P and on deactivation, and a long word getting a smaller font.